Backup and restore each report their busy state through separate callbacks, one to show the busy panel and one to ask whether it is up for other work. Both may be left unset, so a backup or restore can start over other work without the user being told why. The busy panel should instead be held through the app's one shared busy state, so these actions never overlap other work. Starting one while the panel is busy should say so in an alert rather than do nothing silently.

Today BackupActions::Window carries a showBusy function and an isBusy function, both optional. mayStart checks m_working and isBusy before any start, and setWorking pushes the message through showBusy. Callers that leave these empty get no busy panel and no guard. I want Window to take an AppState pointer instead, which has to outlive the actions. setWorking then returns false and raises the alert when the panel is up for other work. m_working becomes an optional QString holding our own panel text, so isWorking is simply whether it has a value. That also lets us tell our own hold on the panel apart from someone else's.

Every place that builds a Window has to change. That includes this benchmark, which now passes a local AppState(false) and drops the two empty busy callbacks. The controller tests, the actions fixture and the window-thread tests change the same way. Tests should check that each busy text shows up, and later clears, through AppState's busyMessageChanged. They should also check that a request made while the panel is busy only alerts.